The UI test files each write the configuration record by hand before the window starts. They open a TableConnection on Bd_Valores and call ConfigRecord setters such as the software password, port and panel flag. I want one shared test-side way to prepare the data folder and its configuration. Tests should then say only which settings they care about, and each file should no longer carry duplicated database plumbing.

In the report windows test, beforeShow opens a TableConnection on DataRoot::databaseFile() with "Bd_Valores" and wraps the table in a ConfigRecord only to set the software password to kSenha. The custom panel, pictures and panel process tests repeat the same pattern with createIfMissing, setPortaAndIPSuperv and setAbrir_painel. So every file depends on core's ConfigRecord and TableConnection just to seed a row. The other suites are moving to support/DataFolder, whose configure takes designated-initializer settings.

The test::MainWindow fixture probably holds such a folder as `data` already, so beforeShow can become a single configure call with senhaSoftware set to kSenha. That drops the core includes here. SqlProbe also moves from core into support, and its include must follow. The fixture still needs to point TELVARA_ROOT at the folder before beforeShow runs; that needs a look. The existing password-dialog tests already pin down that the stored password is what Form_Senha_Apaga accepts.